Several test files each define their own helper for capturing what reaches the program logger. One file has RecordedLog and RecordedDefaultLog, another has a LogCapture with a public lines vector, a third has a fuller LogCapture with messages(), has() and clear(), and a Virtio fixture swaps Log by hand. They differ in small ways, such as the logger's first constructor argument and whether lines is a field or an accessor. Tests should share one log-capturing facility with one behaviour and one interface, so that a fix to capture or restore logic applies everywhere.

In this shell-utilities test file there are two helpers today. RecordedLog builds a Logger with arguments -1 and Level::Debug. It installs a recorder lambda that appends to a public lines vector, saves the current Log pointer, points Log at its own logger, and restores it in the destructor. RecordedDefaultLog works on DefaultLogger() instead. It sets a given threshold and a recorder, and on destruction it clears the recorder and resets the threshold to Level::Info. The Bash tracing test uses both at once. The ExecCmd tests use only RecordedLog. All of them read the lines field directly.

The same pattern exists, slightly changed, in at least three other test files. The HA properties tests build their Logger with 2 instead of -1. The network tests have a richer version with an accessor. The Virtio fixture does the swap inline in SetUp and TearDown. Any of these can drift: a copy that forgets to delete its copy constructor, for example, could restore Log twice. So I'm moving both helpers into one shared test support header, support/log_capture.hpp. It provides LogCapture for the program Log and DefaultLogCapture for the default logger, both in a testing namespace.

I'm choosing the accessor form, lines(), over the public field that RecordedLog uses. The network copy already exposes lines() alongside messages(), has() and clear(), so the shared class should probably keep those for that file. A read-only accessor also stops tests from mutating the record by accident. The Virtio fixture can then hold a LogCapture member and forward lines() to it. It uses the shared Line type, which is a level and message pair. That matches the Line alias here, so EXPECT_EQ against a vector of pairs still compiles. I need to confirm that lines() returns a const reference to a std::vector of exactly that pair type.

Some behaviour has to carry over. DefaultLogCapture must still take a threshold and must restore both recorder and threshold afterwards. If it restores to the previous threshold rather than a hard-coded Info, that is fine, because the default is Info. When LogCapture and DefaultLogCapture are nested in the Bash test, their destructors run in reverse order, just as they do now. The first logger argument differs between the old copies (-1 and 2). I should check what it controls, probably an output descriptor, and pick a value that writes nothing real to a file descriptor during tests.

This file only swaps class names and reads lines() where it read lines. The other test files change in the same way, and the build needs the new support sources wired into the test target. The existing tests are the pin. TracingGoesOnlyToTheDefaultLoggerAtDebug must still show tracing only on the default logger and nothing on Log. LogsCommandAndResults must still see exactly the two Info lines. WithoutLogWritesNothingToLog must still see none. Running the tests twice in one process checks that Log and the default threshold are restored between cases.